The "Dictionary forms" lookup is slow on long text. Every surface yields dozens of candidate forms, and each key's walk through the index reads a line for every dictionary text that holds the key, often one page per line, even though a text repeats its words. I want a word found a second time to cost almost nothing. The result must read exactly the same as the first time, including when a key has more lines than can be kept and when a different dictionary has been opened since.

Today, each time lookup_forms tries a form, it walks the index run for that form's key (the form plus ' ' for a headword or ']' for a reading) and reads every matching line again. So 文字 pulls in 大文字, 絵文字 and the rest, each from its own page. The fix I want is a memo keyed by slot, key and the slot's store.opening. It keeps the lines the walk found, along with what the ranking reads of them: common, affix, kana and particle. Like the search memo it only serves the opening it was made in. The lines live in a ring, so a key whose lines have been overwritten since is simply walked again. A key with more lines than kFormsMemoMostLines is not kept in full and has to be walked again, and that walk must still pick the same word. A separate memo of surfaces that reached no entry depends on the deinflection table as well, so it has to be tied to Deinflect::generation too.

The test should check that 書きました gives the same text twice and that forms_memo.hits goes up. It should then load 70 lines of 文字 with alternating readings, which is more than can be kept, and check that 文字が returns the first entry in index order both times. Finally, it should reopen a dictionary where 書く reads しょく and confirm that the answer changes, which shows a new opening is read fresh and nothing stale is served.